Bank 1's question groups have two weaknesses. The "no" group is built by swapping yes and no in the "yes" questions, but that swap only reads well where yes and no are answers. Idioms like "no one" or "no longer" turn into "yes one" or "yes longer". Some of the "You-believe" leads also end in words like "wonder", "ask" or "granted", which need "whether", "if", "that" or an object before a clause. The bank texts should be fixed so both problems are gone, and tests should keep them from coming back.

The existing test checks that entries 54 onward name "yes", and that entry 156 + k equals SwapYesNo applied to entry 54 + k. The swap is blind, so every "yes" or "no" gets exchanged wherever it appears, idioms included. I want a test that walks entries 54 through 256, skips 155 (it sits between the two groups and is probably a separator or unrelated entry), and splits each text with Words. Wherever "yes" or "no" is followed by a known idiom tail, the test fails. I use a small set of tails: one, longer, matter, doubt, more, less, way, sooner. A closed list is cruder than real parsing, but it catches the realistic cases and keeps the test readable. I also allow the other group's answer word ("no" before 155, "yes" after) only inside a "than no" or "than yes" comparison, since that is the one way it stands as an answer next to the main one.

The second problem is grammatical. Entries 1306 to 1424 are belief leads that get followed directly by a clause. If a lead ends in "wonder", "wondering", "ask", "asking", "granted", "doubt" or the object "it", the joined sentence breaks. Checking w.back() against that set is enough, though it assumes Words never returns an empty list for these entries. That probably holds but still needs a look.

Both tests need std::set, so I include <set>. The bank texts themselves will need edits wherever these tests fail, and each failure message prints the entry index and its text so the offending entries are easy to find.